The open and save prompts use the pattern "*.h57", taken from the document type's filter name. File name matching here is case-sensitive, and the application saves settings files with a ".H57" extension. As a result, the files users saved themselves do not appear in the VRH57 filter. The filter should list files whose extension is in either case, so saved settings can be found and reopened. The visible filter name should stay as it is.

Today DocumentTypeFromString sets filterPatterns to the text inside the filter name's parentheses, "*.h57". If there are no parentheses, it uses "*" plus defaultExtension. Matching is case-sensitive, and the default extension is ".H57", so a file we saved does not match our own filter. I could change the type string, but the filter name "VRH57 Files (*.h57)" is what users see and the tests expect. I could instead make matching case-insensitive, but that is outside this code. So I will leave filterName alone and widen only the patterns. I split them on ';'. For each pattern I add the original, an all-lowercase form and an all-uppercase form, skipping any already in the list, and join them with ';'. "*.h57" then becomes "*.h57;*.H57". The dedupe keeps the list short when a pattern is already single-case. Order follows the input, so the original comes first.

Wildcards and dots pass through tolower and toupper unchanged. I cast each char to unsigned char before converting, to avoid undefined behaviour on bytes with the high bit set. The fallback that builds a pattern from defaultExtension needs the same treatment. I also update the comment on DocumentType::filterPatterns. A test should pin filterPatterns to "*.h57;*.H57", and the save prompt's first filter should carry those same patterns while its name stays "VRH57 Files (*.h57)".